When a diff file has records whose flash writes overlap, counting each record's 0xFF padding out to the block size, or that duplicate one another, the inspection report says nothing. The report should list such overlaps in both its text lines and its JSON, so users can see why later writes may disturb earlier records.

Today inspect_diff walks the records, prints a "record" line for each and fills a "records" array. It then reports the problems that were found. Records are written in file order and each is checked right after its own writes. Because of that, a later record whose data or padding lands on an earlier one only shows up as a problem after the fact. The report never states the overlap itself. The shared helper overlapping_diff_records(records, blk) already gives pairs with first, second and duplicate. The survey side uses it to keep such records from being skipped, so I reuse it with kFlashBlockLen rather than writing a second overlap test.

For each pair I add a JSON object with 1-based record numbers and the duplicate flag. I also add a text line that tells an exact duplicate (same address and length) apart from a plain meeting of writes. I always set an "overlaps" array, even an empty one, so JSON readers see a steady shape. A test should have two records one block apart and check that the pair is reported, that a duplicate pair is flagged as such, and that a clean file gives an empty array.